Writing a delimited table with one row per digit length pays a full out-of-line call to the row-formatting routine for every row. That per-row overhead adds up on large tables. The row writer should be cheap to call per row, and its output must not change.

Right now append_delimited lives in the source file next to append_delimited_header. It walks the record's fields with visit_record_fields, puts the separator before every field after the first, leaves a field empty when it has no value, and writes each value with std::to_chars into a 32-character buffer. It ends the line with a line feed. A table writes one row per digit, so this non-inline call happens once per digit, and the compiler cannot fold it into the caller's loop. Only inlining removes that call. The formatting itself is already as lean as it gets, so that is the whole cost to get rid of.

I am moving the definition into the header as an inline function and keeping its body exactly as it is. The header now has to include charconv and cstddef, and the source file no longer needs charconv. append_delimited_header stays out of line because it runs once per table. I am updating the header comment on cost to give the reason for inlining. A test should pin the byte-identical output: shortest round-trip doubles, empty fields for missing values, separators only between fields, and a single trailing line feed.